Today only the ignition row lets a caller choose its instruction set, and its tests cover the plain, SSE2 and AVX2 forms. The burn step's heat row and the heat blend row always use whatever form the build defaults to. Their tests therefore check only one form on a given machine, and the widths they use barely reach the 32-cell vector steps. I want the burn row and the heat blend to take the same choice of form as ignition, under one shared name. Every available form should then be checked against the reference, byte for byte, over widths around the 16- and 32-cell steps and the row's end.

Right now the header has `IgniteForm` with `igniteFormAvailable` and `fastestIgniteForm`, and only `igniteRow` takes a form argument. `burnRow` is described as "the same row from the frame's tables (and SSE2 where built with it)". `blendHeatRow` takes no form at all. So the burn and blend tests call the single default path. On an AVX2 machine a new 32-wide path for those two helpers would be the only one tested, and the plain and SSE2 paths would go untested. On a machine without AVX2 it is the reverse. That is the gap I want to close before those helpers get an AVX2 form.

I am renaming the enum to `RowForm`, with `rowFormAvailable` and `fastestRowForm`, rather than adding a parallel enum per helper. The three helpers share the same set of instruction sets and the same availability rules, since Avx2 exists only in 64-bit x86 builds on processors that have it and an unavailable form falls back to the next one. A single name keeps the tests uniform. `burnRow` and `blendHeatRow` get a trailing `RowForm form = fastestRowForm()` parameter, so existing callers keep calling them as before. The ignition test only needs the rename, and I will probably have to grep for any other uses of the old names.

In the burn test I compute the reference once, into `nextA` and `colorA`. Then I loop over Plain, Sse2 and Avx2, skip any form that is not available, and give each form fresh `nextB` and `colorB` buffers filled with `kSentinel`. That way a form that writes past its range, or skips a cell, shows up instead of being hidden by an earlier form's output. The failure message should include the form as an int so I can tell which path broke.

A row burns width − 2 cells, so the widths need to be chosen with that in mind. 18 and 19 give 16 and 17 cells, 34 and 35 give 32 and 33, and 49 gives 47. 66 and 67 give 64 and 65. Together these cover the SSE2 and AVX2 step boundaries and their tails. 257, 258 and 289 push past the 256-wide texture. 289 is 256 + 33, so it gives a 287-cell row whose tail is 31 cells, just under one AVX2 step. I keep the small widths 1 to 4 for degenerate rows, and trial 3 still fills the rows with 255 to hit saturation.

For the heat blend, the existing exhaustive test over every (heat, next) pair at the listed factors already covers value correctness. I just run it per form, with a fresh copy of `heat` each time. What it misses is short counts. Its row is long, so tail handling at small sizes never comes up. I am adding a sweep of count from 0 to 70 with random row and target values at factor 200. Each row gets one extra cell, `row[count] = kSentinel`, and comparing the whole vector against the reference catches any write one cell past the row. Count 0 also checks that a form does nothing on an empty row.

What the tests should pin down is byte identity between the reference and every available form. That covers every factor in the list, both pixel sizes, every chosen width, and the guard cell after the row. In practice it means any change to a vector path has to keep producing exactly the reference bytes.